At start-up, auto-add installs every "Y" forwarding entry on the router without asking. An entry that expands into a huge number of port mappings, such as a wide UDP range, goes in silently and is then watched. The user should be asked first. Small entries should still go in at once. A declined entry should be neither sent nor watched, and it should not be asked about again during the run.

Today autoAdd walks entries_ and hands every entry whose type is "Y" to the auto task, and refreshWatch builds the watch list from the same entries_. Nothing considers how many mappings an entry makes. I will split the entries with a helper that turns an unagreed large auto-add entry into an ordinary "N" entry and lists it apart, keyed by name, protocol, ports and address, so an edited entry is asked about again. Both autoAdd and refreshWatch use that split. Asking and waiting before installing anything would block the small entries, so the question box is non-modal. The other entries go in meanwhile, and a Yes calls autoAdd again restricted to the agreed keys through an `only` set. The view keeps autoAddAgreed_ and autoAddDeclined_ sets plus a QPointer to the open box, so it never asks twice at once and can close the box on destruction or when a scan starts. An unanswered question is asked again after the rescan.

A test should check that the small entry is written before any answer. After Yes, the 1001 mappings should be written and watched. After No, nothing of the large entry should be sent or watched. A rescan should ask no more.